The run log shown in the window is built by its own loop over the log entries. It can therefore drift from the run log file written to disk. The on-screen text should match the file's lines exactly, with reals using the locale's decimal separator and no trailing line feed. Then what users see and what they save stay the same.

Right now textoRegistro walks registro.entradas() itself. It turns Texto entries into UTF-8 strings, Entero entries into QString::number, and Real entries into formatoRegistro with the separator, then joins the lines with '\n'. The file writer probably has its own formatting path. Any change on either side, such as how integers or text are rendered or extra lines the file includes, would make the window and the file disagree. I'd rather have one source of truth. So I'll call generarRegistro(registro, separador) from the writer's header, which I assume returns the whole file contents as a std::string, with every line ending in a line feed.

To keep the old on-screen shape, I drop the final character when the string isn't empty. That matches the old join, which left no trailing newline. An empty log stays an empty string. This relies on generarRegistro always ending with exactly one '\n', and I still need to check that. The conversion goes through QString::fromStdString, which treats the text as UTF-8, the same as the old fromUtf8 path. A test should compare textoRegistro against generarRegistro minus its last character for a log that mixes text, integer and real entries, with both decimal separators, and should cover the empty log.